The shared chart-drawing code still decides itself which calculator overlay to draw over a chart, through one central function keyed on program codes. The frame should name no calculator. Each calculator should supply its own chart overlay, so that adding or changing a calculator never means editing the shared drawing code.

Today drawGraph plots the points and draws the axes. Then, if a mapping exists, it calls drawOverlay from chart_overlays.h. drawOverlay picks the one overlay that fits gProgram, gChoice, chart c and the last index: series labels, the price line or the capital-market line. That is a per-calculator switch buried in the frame. The calculator table now carries a chartOverlay hook, and entryOrDefault returns an entry with no hooks for codes without a calculator. So drawGraph can look up entryOrDefault(w.gProgram) and call the hook when it is set. If there is no mapping, it returns early and draws no overlay, which now it does by skipping the call. Looking the entry up in the table, not keeping a switch on codes, matches how the box measures and doAgain are being moved.

The conditions inside drawOverlay, such as the labels only when last equals gLastObs + 600, and any gChoice checks, must move into each calculator's registered hook. The drawOverlay declaration goes away, and the three drawing helpers stay as building blocks. Tests should pin down that an unregistered code or an unset hook draws nothing, and that each calculator still gets the same overlay on the same chart and call as before.